The string machine and chord engines each carry their own copy of the code that blends two adjacent rows of a saw/square mix table into an oscillator registration. Maintainers want one shared place for this logic, with the sound left unchanged, so the two engines cannot drift apart.

Right now StringMachineEngine::Render scales morph into x, takes row as the integer part clamped to 9, and lerps six columns between row and row + 1 of registrations. It then zeroes the seventh slot, which is the saw at 8x. ChordEngine does the same, except its clamp is 6 and its table has eight rows. The only difference is the clamp, which is always the row count minus two, so the top lerp never reads past the end. I plan a static helper on DivideDownOscillator. It takes the row table, the row count and x, and it clamps with num_rows minus 2. The string machine passes 11 and the chord engine passes 8.

It belongs on the oscillator because the registration layout is the oscillator's concern. An engine base class would tie it to engines it does not fit. Both callers clamp x below zero with std::max, so the floor cast is fine. The new std::min needs <algorithm> in the oscillator source. Output should not change. The existing peak tests for both engines, now running through a shared helper, should still pass, and that shows nothing drifted.